During playback, the segment highlighted as playing sometimes switches to the next segment a little before the audio gets there, so the display runs ahead of the time shown. A segment change should be marked no earlier than the point where that segment's sound actually begins.

SynthSource::readData renders in blocks of at most MarkFrames frames. After each block it calls markSegment with the position taken before the block and with mSynth->renderedColumn(), which is the segment of the last frame rendered. When a block crosses a segment boundary, the new segment is therefore stamped at the block's start, up to one block early. The display then shows the next segment while the time shown is still in the previous one.

The synth knows where the current pass began, so I am adding renderedColumnStart(), which returns the start frame of that segment's sound (clamped at 0, and 0 before any pass). The mark should go at the later of the block start and that segment start. Using std::max means a block that sits wholly inside one segment keeps its old mark. Making the blocks smaller would only shrink the error, not remove it. A test should render across a boundary and check that the new segment's mark equals its start frame, not the block start. It should also check the first block, before any pass has run.